At startup the client sets up the table layout but never readies the sound side or the social windows: the chat, phrase and sound-settings windows. The chat box, talk and sound controls then have nothing set up behind them in a normal session. Startup should prepare both so table chat and sounds work from the start.

Today StartUp sizes to the screen, clears the gates, picks a layout scale, fills the picture tables, runs InitLayout and stops the seat shuffle before it parses the command line. Nothing in that sequence sets up the social windows, so the new handlers for the chat box, phrase list and sound settings (the MainForm_Chat_* family, Talk_Click, huifu_Click, VosSet_Click) would act on windows that were never prepared. The table demo calls SetUpSocialWindows after InitLayout, DressSeats and the scripted hand, and that confirms the order it needs.

I'll call SoundStartUp after ClearGates and before the layout work, since the sound state probably does not depend on the layout. I'll call SetUpSocialWindows after InitLayout, because the social windows probably place themselves against the laid-out table. Putting both in StartUp, and not running them lazily from the first click, keeps the handlers simple and matches what the demo does. I still need to check that SoundStartUp is declared in a header this file includes. A test should start a client and check that the chat, phrase and sound windows exist with their default state before any frame comes in.